The group editor and range window tests each define the same message-box stub: it records every box as its caption and text and answers with queued replies, falling back to IDOK. I want that duplication gone so the tests share one definition that stays consistent as more programming windows get tests.

Right now GroupEditorTest and RangeWindowTest each install a handler through hb::win::SetMessageBoxHandler in their constructors. The handler appends "caption: text" to a boxes vector and pops the front of an answers deque, returning IDOK once the deque is empty. Each fixture declares its own boxes and answers members, and both include deque only for this. The copies are identical, so any change to how boxes are logged or answered has to be made twice. Other programming tests would probably copy it a third time.

I'll move the stub into a shared helper under tests/app/programming and have each fixture inherit it protected alongside ProgramTest. That way the existing tests keep using boxes and answers by the same names without edits. I prefer a mixin to a new ProgramTest subclass because the shared part is only this stub, not the settings or resource setup. The helper has to install the handler in its own constructor, and it must keep the same log format and the same IDOK fallback. The fixtures stop including deque. The existing tests that read boxes and queue answers are what pin the behaviour down.